Several screens still name their theme colours after a fixed hue, such as grey, red, green or blue, even though the colours now come from the active theme's accents. In the template editor, the section header colour is called "sectionGrey" and the note colour "noteGrey". In a dark or alternate theme these may not be grey at all, so the names mislead whoever reads or restyles the code. Rename them after their role, here and in the sibling screens, without changing how anything looks.

In the template editor's anonymous namespace there are two references into the active theme. sectionGrey binds to accents.captionInk and is used by sectionHeader() for the header label's colour. noteGrey binds to accents.noteInk and is used both for the "fixedColumnsNote" label and for the subtitle label in addSwitch(). The values already come from AppTheme::active(). Only the names still describe a hue, and the theme can make that hue wrong. Nothing is broken at runtime. The cost is readability and the risk that someone "fixes" a non-grey value to match its name.

I'll rename them by role: sectionInk for the header and templateNoteInk for the note and subtitle text. That matches the accent field names, which already say "Ink". I'm not switching each call site to AppTheme::active().accents directly. The file-local aliases keep the stylesheet lines short, and they give one place to change if a role moves to another accent. I add the "template" prefix to the note name so it stays distinct from similar aliases elsewhere, such as templateCaptionInk and previewCaptionInk in the sibling screens. The same sweep covers the supplier detail, splash, detail card, template list, purchase line, categories, invoice preview and counter style files. Every call site that references a renamed alias has to follow, and any other references still need a grep.

Behaviour must stay identical. Each alias is still a const QColor& to the same accent, and it still feeds .name() into the same stylesheet strings. A UI test could pin this down: read the stylesheet of the objects named "sectionHeader" and "fixedColumnsNote" and check that it contains captionInk.name() and noteInk.name() respectively. A clean compile confirms no stale name remains.